Compressing a file in chunks allocates a fresh output buffer for every chunk and frees it once the chunk is written. That memory is returned to the system and faulted in again, or kept apart per thread by the allocator. Output buffers should be reused across chunks, with bounded retained memory.

Today isal_chunk and zlib_chunk each build and return a new vector for the chunk. isal_chunk sizes it at input plus an eighth plus 1024. zlib_chunk sizes it from deflateBound plus 16. Once write_out has written a chunk, its vector is freed. Because compression runs on the pool's threads, each thread's allocator arena may keep these buffers apart, and large ones go back to the system. I want the CompressionPool to keep spare buffers: take_buffer pops one under lock_ or starts empty and resizes to the requested size, and give_back_buffer keeps one only while fewer than chunk_limit_ are held. That is one per slot, so retained memory stays bounded. give_back_buffer must be noexcept, since it runs on the write path, and a failed push_back simply frees the buffer.

The compressors then write into a caller's buffer. That buffer needs a single size covering both: output_room adds an eighth plus a sixty-fourth plus 1024. zlib_chunk checks its bound and throws if the room is short. compress_chunk must resize back to the full room before falling back to zlib. write_out probably takes the chunk by value so it can hand the buffer back. Tests should pin the zlib fallback on incompressible data and a cap on retained spares.